When a settings set is saved to SSL text in a unit other than millimetres and read back, the Zoom window size on an output entry should keep its length. Right now the unit round-trip test does not cover Zoom. It should, so a unit mix-up there would be caught.

The parameterised SslRoundTrip test reads an SSL text that has a margin, an output size, an HPGL pen width and a proportional paper size. It writes that set out in each unit and reads it back, then checks that each length comes back as the same number of millimetres. Zoom Window is also a length-bearing output setting, but no case covers it. If the writer or reader ever dropped or misapplied the unit for Zoom, nothing would fail.

I'll add "Zoom Window 100 50" to the second BeginOutput block, next to the proportional PaperSize. Then I'll assert that entry 2's GetZoom().GetWidth() reads back as 100 within 1e-6 for every unit. The text still holds the same entries, so the m_nResult of 3 should probably stay as it is, though that is worth a check. The Zoom writer and reader may need unit handling fixed elsewhere if this assertion fails. The height could be checked as well, but the width alone pins down the unit conversion.